The times in an input file are always taken as Japan's local time (UT + 9 h). Observers elsewhere cannot get correct UT instants in their vsnet and AAVSO reports. We want a `--utc-offset +HH:MM` option so users can give their own offset. It should apply to the whole run, be checked for range and form, and get a clear error message when wrong.

Today the header with the `run_value` and `failure_kind` enums has nothing for a UTC offset. Other code probably fixes the nine-hour shift; the test now passes 9 * 60 minutes to `exposure_read` explicitly. To let a run carry a different offset, its bad values need reporting in the same way as the reference magnitude's. So I add a `utc_offset` run value. I reuse `value_out_of_range` for offsets outside -12:00 to +14:00 or not in quarter hours. I add a new `value_malformed` for text that is not +hh:mm or -hh:mm, because `value_not_a_number` would describe it wrongly.

The words for these failures have to follow. `run_value_name` needs "UTC offset". The range message needs the allowed span spelled out only when the value is the offset. The option parsing, usage text and a new parser header also change. A test should pin down that any offset, written into the local times, gives identical UT instants, including across month and year ends.